When a log file was last saved by a text editor and ends without a line end, the next contact appended to it gets glued onto that last line. On the next start that line no longer reads as a contact, so a logged contact is effectively lost. Each appended line should always start on a line of its own.

Right now AppendTextLine opens the file write-only with O_APPEND and writes the CP1250-encoded line followed by CR LF. It never looks at what the file already ends with. A hand-edited file whose last byte is not a line end therefore gets the new record concatenated onto the old line. My fix is to open the file read-write and pread the single byte just before the old length. If that byte is neither '\n' nor '\r', I prepend a CR LF to the bytes I write. A lone '\r' or '\n' already counts as a line end, and an empty file needs nothing. A failed pread goes through the existing cutBackAndFail path, so the IoError contract in the header stays as it is. The header comment also needs to describe the new behaviour.

I prefer this to normalising the file on load, because the append is the only place where the glueing happens, and it stays a single synced write. The unit test should cover five cases: an empty file, "old", "old\r\n", "old\n" and "old\r". A log-level test should check that the contact appended after a hand-edited last line is still there after the next OpenLog and after a rewrite.